When a PIC file is truncated or has a run-length row that will not decode, converting it to PNG or PAM succeeds silently. The driver loads what it can and returns status 0, so the output looks valid and the exit status is 0. A damaged input should be reported: one warning line naming the file, the first damaged row and the reason, an entry in the JSON summary, and exit status 1. A `--allow-damaged` flag should let the exit status be 0 anyway.

Right now `LoadAndWrite` loads the file through the frame's own driver and copies the storage out with `CopyStorage`. It writes the image with `WriteImageFile` and marks the outcome ok. Damage never shows up, because the driver loads up to the point of damage and still returns 0. I shouldn't try to detect damage from the loaded pixels, since zeros or 255s are legitimate image data. I'd rather run the separate file checker, `CheckPicFile`, on the input after the write succeeds. If the check runs and reports damaged rows, I set `damaged`, the JSON form, a "damaged: " message and `errorFile` on the outcome. I still leave `ok` true, because the image is written exactly as the driver loads it. If the check itself fails, that says nothing about damage, so I leave the outcome alone.

Other code has to change with this. `RunTasks` prints a "pictool: warning:" line for ok-but-damaged outcomes. `PrintSummary` adds a `damage` field with the first damaged frame's JSON, or null. `RunConvert` counts a damaged outcome as failed unless `allowDamaged` is set. The help text needs to describe all of this. Tests should cover a truncated file and a bad RLE row: the output file is still written, there is one warning line, the summary damage is non-null, the exit code is 1, and `--allow-damaged` gives 0. A clean file should keep null damage.